Turning a path into its full form is slow when the same absolute drive paths are resolved over and over. Every call walks the whole path again, even though an absolute path such as "C:\..." has only one full form whatever the current folder is. Repeated lookups of such paths should be quick. Results, error reporting and the last-error value must stay exactly as they are now.

Today FullPathName works out the full form every time. It splits the input, folds the parts, rebuilds the string and keeps a trailing backslash, and on failure it sets both *error and the last error. For an absolute input, one with a drive letter, a colon and a slash or backslash, the result never depends on the current folder. That makes it safe to remember. Relative inputs and drive-relative inputs such as "C:foo" do depend on the current state, so they must always be computed again. I am moving the present body into an internal ComputeFullPathName and putting a thin FullPathName in front of it. The wrapper caches only successful, non-empty results for absolute keys.

I am keeping failures out of the cache on purpose. A failed call has to set the last error again, and answering it from a map would skip that. A cache hit sets *error to 0, as a successful compute does. I am making the map thread_local so it needs no lock. It is bounded by kFullPathCacheLimit, and when full it is simply cleared, which is simpler than LRU and good enough for this use. A test should check that a repeated absolute path gives the same string with error 0. It should also check that a failing absolute input still sets the error each time, and that relative input still follows the current folder when it changes.